Tests of the simulated device cannot power it off and on. A boot that follows a power loss cannot be tested: the device's programs dying at once, and the RAM folders "/tmp" and "/Applications/tmp" being lost while flash and hardware state stay. Test fixtures need a direct way to trigger this on their device.

The fixture class already wraps the device directory and has Tool, which runs "kovesim <command> <dir> args..." and returns its output. The simulator is getting a "powercycle" command backed by SimPowerCycle. It kills every process whose KOVE_SIM names the directory, except the caller and its ancestors. It also empties "/tmp" and "/Applications/tmp" and remakes their standard folders through the now-exported SimMakeStandardDirs. So the fixture side only needs a thin PowerCycle method that calls Tool("powercycle"). Re-implementing the kill and the cleanup in the test library would duplicate logic the tool owns and could drift from it.

The comment has to spell out the consequences for callers. A CTestProcess on the device afterwards only reaps a dead process. The driver folders, the configuration folder and the update work folder are emptied, and the restore mark is gone. Flash and hardware remain. The boot is whatever the test starts next, the hub's start-up run first through RunHubStartup. The tool's own test pins down the behaviour: the device's processes end with SIGKILL, another device's processes survive, and the standard folders come back.